Some of the source no longer matches the project's formatting style. In the ROUTER.INI refusal test, the case table has entries that run past the column limit, a trailing comment is misaligned, and one expected message is split across two adjacent string literals at an awkward point. A few nearby sources have the same drift. Please bring these spots into line with the formatter's output without changing any behaviour or any expected message text. This keeps formatting checks clean and keeps later diffs limited to real edits.

The test `ALocationWithoutAPartnerIsRefusedWithItsCause` builds a `Case` table. Each entry has the ROUTER.INI text, an optional Windows directory and the expected refusal message. Two entries hold all three on one line that is too long. Others wrap only after the first two fields. The comment after the `ini` member has one space too many, so it does not line up with the comments below it. The last entry builds its expected message from `gone.string()` plus two adjacent literals, "…cannot be read " and "for BARSYS". The break sits mid-sentence instead of where the formatter would put it.

I'd rather reproduce what the formatter produces than hand-tune the layout, so a later formatting run has nothing left to change. Where an entry no longer fits, each field goes on its own line, with the `{}` for "the test's own" directory standing alone. Entries that already fit, such as the `127.0.0.1` and `127.0.0.1:http` no-address cases, stay as they are. I'll merge the two adjacent literals into one " does not exist, so ROUTER.INI cannot be read for BARSYS" and put the `+` continuation on its own line. The one thing to check is that the merged literal keeps the exact same characters, including the space before "for". Otherwise the test would compare against a different message from the one `LocationMissText` and its neighbours build.

The same cleanup applies elsewhere. The `port` ternary in `LocationMissText` is too long and should break before `?` and `:`. The braced initializer list in the `FltkPersonTest` loop over `XK_Return` and `XK_Escape` should move to the next line after the colon. Nothing here changes logic, so no new test is needed. The existing suites should still pass unchanged, which shows that the expected strings survived the reflow.